The run lock file behaves differently on Windows than on POSIX, and both have a window where the result is wrong. On Windows the file is deleted whenever the handle that created it closes, even while other read-only runs still share it, and a run that starts at that moment can get an error instead of the lock. On POSIX, a run that starts just as another finishes and removes its file can be told the lock is busy, although nobody holds it. Both platforms should behave the same way: readers share, a writer is alone, the last holder removes the file, and a run starting as another ends gets the lock.

Today takeLockFile on Windows relies on sharing modes and FILE_FLAG_DELETE_ON_CLOSE. A writer opens with no sharing, so any second open fails with ERROR_SHARING_VIOLATION and is reported as busy. A reader opens with FILE_SHARE_READ | FILE_SHARE_DELETE. The trouble is that delete-on-close belongs to each handle. When the first reader closes, the file becomes delete-pending while the other readers still hold it. Any new open then fails with an error that is not a sharing violation, so causeOfSystemError reports a real failure where "busy" or "taken" would be right. A file shared by readers should not disappear because one of them ended.

I want Windows to take the same shape as the flock path. Every run opens the file with full sharing and without delete-on-close. A one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY then says who holds it: shared for RunAccess::ReadsOnly, exclusive otherwise. ERROR_LOCK_VIOLATION becomes busy, the way EWOULDBLOCK does on POSIX, and the system still drops the lock of a process that dies. Release follows the POSIX rule. releaseLockFile unlocks and then tries to take the lock exclusively. Only if that succeeds, meaning no other reader holds it, does it mark the file for deletion through FileDispositionInfo, and then it closes the handle. Tuning the sharing flags further would not help, because the per-handle deletion is the root of the problem.

That brings back the race the POSIX code already handles. A run can open a file that the holder is about to delete. On Windows I detect it after locking by reading FILE_STANDARD_INFO. If DeletePending is set, the file is no longer the lock, so I close it and look again, up to maxAttempts. That constant therefore has to move out of the non-Windows block. If every attempt runs out, the result is busy, as on POSIX. I still need to check what CreateFileW returns when it meets a name that is delete-pending. If it is an error code rather than a handle, that case probably needs to count as "look again" too.

The POSIX path has its own version of the same bug. When flock fails, it closes the fd and returns busy or an error straight away, before comparing the opened file with the one the name now points to. So a run that opens the old file while an ending run still holds it exclusively and is about to unlink it reports busy, even though a fresh file would be free. I will save errno right after flock, always do the lstat and sameFile check, and give up only when the file is still the lock. If flock failed on a file that is no longer the lock, I loop and try the next one.

The edge cases on Windows are mostly about timing. A releaser can get its exclusive lock in the short moment after a newcomer has opened the file but before that newcomer locks it, so the newcomer may briefly see ERROR_LOCK_VIOLATION. A file left over from a killed run has no lock and no pending delete, so it is simply taken. On POSIX, a failed lstat counts as "not the lock", which means another attempt rather than an error.

Tests should check that two readers share the lock, that a writer is refused while a reader holds it and the other way round, and that the file survives the first reader's release but goes away after the last one. They should also check that a run taking the lock right after another releases it gets the lock and not busy or an error, and that a file left behind by a dead holder can be taken.